In the per-suit pass, every suit's win/loss table slot is worked out twice when the search cache is on. It is worked out once to issue the prefetch, and again inside the suit analysis when the lookup happens. This is wasted work in a hot loop, and nothing ties the slot that was prefetched to the slot that is actually probed. I want the slot to be computed once per suit input and reused for both the prefetch and the lookup. Results must stay exactly the same.

Today perSuitPass builds the four SuitInput values up front when the cache is on and calls PrefetchSuitAnalysis on each against caches.WlTable. The loop then runs analyse(input), which calls SuitAnalysis, and SuitAnalysis derives the table index from the input again. The prefetch helper hides its index, so the caller can't keep it. The fix is for the caller to compute the index itself, prefetch that slot on caches.WlTable directly, and pass the same index through analyse into SuitAnalysis. That makes analyse take an index as well as the input. Its declaration in the class header changes too, and so do SuitAnalysis's signature and any other callers of it, which I still need to check.

The one catch is that the prefetched inputs are reused only while passTrumps and passAllowance still equal their values at the start. An earlier suit in the loop can change them. When they differ, the input is rebuilt from suitInput(suit), and the stored index would be stale. So I compute a single `same` flag and use it for both choices: the stored input with its stored index, or a fresh input with a freshly computed index. When the cache is off, nothing is prefetched and the indices array stays zeroed. `same` is then false, so that array is never read. secondTrumpPhase calls analyse on a locally modified input, so there I compute the index from that input just before the call.

Handing the index in from outside, rather than adding some memo inside SuitAnalysis, keeps the table code stateless and makes the prefetch and the probe share one number. A test should show that trick and chance totals are unchanged with the cache on and off. It should also cover a deal where an early suit changes the trump counts or allowances, so that the recompute path is taken.